Test helpers that only read and write bet-system settings each have to stub out the whole betting interface with empty bodies. The same boilerplate appears in more than one test file. I want one shared place for those no-op behaviours so each test double states only the settings logic it cares about.

Right now TFakeBetSystem here derives from TCustomBetSystem and overrides DrawSettings, FreeSettings, Start, ProcessForecast (returning EMPTY_BET) and ProcessSpinResults (returning cactUseCurrentForecast), all as do-nothing stubs. TProgressionFormat in the benchmark file repeats exactly those five overrides. Only the settings save and load code actually matters to these doubles. I'll pull the five stubs into a small intermediate base, TSettingsOnlyBetSystem, in its own header, and have both classes derive from it. I prefer a shared base over a macro or copy-paste because it keeps the override signatures checked by the compiler in one spot. Leaving the stubs in each file means every change to TCustomBetSystem's interface has to be chased through each of them.

The base's stubs must return exactly what the old ones did, EMPTY_BET and cactUseCurrentForecast, so behaviour stays the same. It should probably leave SaveSettingsToIni and its loading counterpart for subclasses to provide. Each file includes the new header, and the build probably needs to know about it. The existing save and throw tests here should pass unchanged. They are enough to confirm the refactor changes nothing.